The Qt client's Settings window and version-update check do nothing today: opening Settings is a no-op and the version check returns immediately. Both should work. Settings needs the running program's full path so the auto-start entry can point at the executable itself, not just at its folder.

Today ExecutableDir reads /proc/self/exe into a buffer, doubling the buffer size until readlink returns fewer bytes than the buffer holds, and then strips the path down to its last slash. Nothing exposes the full path itself. The Qt settings dialog has to build an auto-start entry from the executable's full path, so I am splitting the readlink loop out into ExecutablePath, which returns the resolved path or an empty string when readlink fails. ExecutableDir then calls it and keeps its existing folder logic, so its behaviour does not change. I prefer this to rebuilding the path from the directory, since that would fill the same buffer twice. It also keeps a single readlink loop instead of copying it.

The header needs the new declaration and a note that the result is empty on failure. When ExecutablePath returns empty, find_last_of finds no slash and ExecutableDir returns empty, as it did before. Tests should check that ExecutablePath is absolute and that ExecutableDir is its prefix up to the last slash.